The file list rebuilds each row icon from scratch every time a row's icon is set, so refreshing or repopulating the list redraws identical pixmaps over and over. The four row icons should be drawn only once per list and then reused. They must still not grey out while the list is disabled.

Right now SetIcon calls the static CDlgFileList::Icon for every row. That function runs DrawIcon again and builds a fresh QIcon with the same pixmap added for Normal, Disabled and Selected. With many rows, or frequent updates while playback changes the playing row, the same four images are painted again and again. The fix I choose is to give the dialog a std::array<QIcon, 4> indexed by the RowIcon value. The constructor fills it by looping over kNormal, kAlarm, kOther and kPlaying, and the static Icon goes away. I prefer this to a function-local static cache because the icons then belong to the instance and are built when the widget is.

Indexing by static_cast<size_t>(icon) assumes the enumerators are 0 through 3. I need to check the RowIcon definition for that. If a fifth value is ever added, the array size and the loop both have to grow with it. I also have to check whether any other code calls the removed public Icon. A test should confirm that SetIcon stores the expected kIconRole data and that IconOf still returns it. It should also check that an icon taken from a disabled list is the same pixmap as the Normal one.